In the dress shop screen, long item names in the list run past the right edge of the panel. When the catalogue line pictures (the hover frame, the hovered-chosen line and the chosen mark) are missing from the data, rows get no highlight at all. Names should fit inside the panel and stay readable. Hover and chosen rows should always be visible, whatever pictures are installed.

Right now RenderDressList draws each name with TextSurface at size 24 and blits it at kListNameX. Nothing checks the rendered width against DressScreen::kPanelWidth, so a long name simply overflows. LoadDressButtons loads cat_linef, cat_linew and cat_linec with LoadPicture. If any of those files is absent, the surface comes back empty and that row state is never drawn. The catalogue and furniture screens load and render in the same way, so I want one shared fix rather than a per-screen patch. I'll use a fitting text helper that drops the font size step by step until the label fits the available width, stopping at a smallest size. A shrunk label is shorter than a full-size one, so I'll also lower it by half the height difference so it stays centred in its row. For the lines, a shared loader can fall back to a drawn frame or a translucent band when the picture is missing. The buy screen also starts drawing text captions where its tag pictures are missing. Unload has to release the two new caption surfaces, MoneyCaption and TotalCaption, along with the money and total labels.

To test this, a name wider than kPanelWidth minus kListNameX should render no wider than that, unless it has already reached the smallest size. The vertical offset should never be negative. With the line files removed, all three line surfaces should still exist, 320 by 40, and be non-empty.